The debugger packet command constants in the vantor namespace are being renamed from the dbgCmd prefix to dbgPkt, because the codes are debugger packet types. The nub test still uses the old names, so it no longer compiles against the renamed constants. It needs to refer to the packet commands by their new names so the nub debugger test builds and runs again.

The test fixture builds raw debugger bodies by hand. Continue puts the continue command byte at the front of a 90-byte body, copies registers from the last stop and patches PC and the trace bit. The main test sends a state request, sets a breakpoint at `target` and later clears it. Each of these bodies starts with a vantor::dbgCmd* constant: Continue, State and SetBreakpoints. The nub's command dispatch in PrvHandleCommands68K and the continue check in WaitLoop now switch on the dbgPkt* names. So the old identifiers are probably gone from the shared header, and the test has to follow. Keeping aliases for the old names would avoid touching the test, but it would leave two names for the same codes, and the rest of the code has already moved to the new ones.

The change only touches names. The byte layouts stay as they are: the 74-byte register copy, the PC at offset 2 + 68, the 36-byte breakpoint table and the enabled flag at set[6]. The test's expectations also stay the same, such as the PC landing at target + 2 and the zero-result receive after clearing. Before I finish, I still need to search the rest of the project for any remaining dbgCmd uses, for example on the host side of the debugger. No new test is needed. The existing end-to-end test confirms that the renamed codes still line up with what the nub dispatches on.